The load code has a quiet restore entry point, AbrePartida, that reads a saved game and restores it without reporting a file that cannot be opened or used. It seems to have no remaining callers and only duplicates the reporting load path. It should go, along with its declaration and the test coverage for it, so the module exposes only load paths that are actually used.

AbrePartida calls LeePartida and, only when the result is ResultadoLectura::Leida, calls RestauraPartida. Otherwise it says nothing and changes nothing. CargaPartidaJuego does the same work but warns through Avisa with TextoErrorApertura when the file cannot be opened. I expect AbrePartida's former callers now use another route. That is an inference, so before deleting it I will search the project and confirm nothing else calls it. I am removing the function outright rather than keeping it as a thin wrapper, because a silent variant next to the reporting one invites misuse.

The header loses its declaration and the comment about quiet restoring. The test AMissingNamedPuzzleOrWorkCopyChangesNothing also exercises AbrePartida on a missing TANIF33.CSE, so I will drop that half and rename the test AMissingNamedPuzzleChangesNothing. The remaining test still has to pin down that a missing named puzzle gives exactly one message naming the file, leaves the player name as it was, and creates no state file.